When the user sends an instant message with files to someone who is off line, nothing is kept for later delivery. The message and the files should wait in that recipient's folder, with the posting date heading each message, and reach him when he comes on line. A failure should leave the queue as it was, and any file that cannot be copied should be reported.

The offline queue header today covers the recipient's folder, splitting a copy's name apart and finding a queued copy without regard to case. There is no way to write into the queue. I need four things there. The first builds the "File@D@" name a copy waits under. The second formats the "Posted Date : " heading, with the month in the system's language and the AM/PM marks kept in English, since some locales leave those empty. The third appends one message to the queue. The fourth copies files in and returns the ones that failed. Appending goes through the existing RTF appender and does not rewrite the file, so a failed append should leave the queue as it was. The heading is bold blue Tahoma 9 and the body keeps the one format of the whole message.

Edge cases matter here. Text made only of line breaks should queue nothing and count as success. CR, LF and CRLF should each become a paragraph. An older copy stored under different letter case has to be replaced. Folders, missing files, unreadable files and full disks are failures, and the other files are still copied. Tests should pin down the heading text, that entries read back in order, and that copies replace older ones and report failures.